When a C caller registers an external-resource callback, the library calls it through its own C++ function type. That type names a different handle type from the one in the C API. The handle records have the same layout, but the call is still undefined behaviour, and clang's function sanitizer flags it. Today the fuzz harness has to turn that check off for its callback. Fetch callbacks should be called through the exact type they were written with, so the sanitizer check can stay on everywhere.

At present Tavro stores one korvTavroExternalResourceCallback. getExternalResource lends it a fresh ResourceCallbackArgsHandle that holds its own reference and calls it directly. A callback written in C against the public header has a different pointer type, so it is probably cast on its way in. Calling it through our type is undefined behaviour even though the records match. I want to keep the callback as a type-erased void(*)() alongside an invoker, a small function on the C side that casts the pointer back to its real type and calls it. I am adding this as a second setExternalResourceCallback overload. The existing overload stays for C++ callers and clears the invoker pair. The new one clears resourceCallback and stores the pair only if both the callback and the invoker are non-null. Otherwise both are nulled, so getExternalResource never calls a null invoker or passes it a null callback. userData is stored either way.

In getExternalResource, the lend-and-release handling is shared by both paths. Only the call itself differs. The C wrapper still needs a look: it has to supply the invoker and route its setter to the new overload. The fuzz harness can then drop its no_sanitize attribute. A test under clang's function check should register a C callback and confirm it runs, sees the args, and reports no mismatch.